The item menus are English-only. Their titles, item names, prompts and save messages are fixed English text. Each menu line packs the item name, tab padding and the count or price into one caption string, so the numbers only line up while the names are short English ones. The menus also give no hint of which keys or controller buttons move, select, go back or save. Players in other languages need the texts in their language, with the counts and prices kept in a tidy column, and the menu's controls should show beneath it.

Right now the captions code builds inventoryCaptions and priceCaptions, each line being name, tabs and number in one string. ScreenType picks between a short and a long caption layout. The shop menus pass a literal title ("24/7", "Liquor Store") and the inventory passes "SNACKS". RunMenuLoop draws only title and lines. Once names are translated, their widths change per language, and tab padding cannot keep the numbers aligned. So I am splitting each line into a name and a number. That gives inventoryNumbers and priceNumbers (the latter carrying the "$"), plus ItemName(item, shop) for the name. The page can then draw numbers right-aligned at NumberColumnRight, measured in canvas pixels at 16:9. ScreenType's meaning shifts to a narrow or wide menu layout, and its comment should say so.

For the texts I want one table indexed by a TextId enum and by language. Text gives the string for the current language. TextIn gives the raw entry, null when a translation is left out, which probably lets Text fall back to English. Brand names stay untranslated. ItemName needs the shop flag because the cigarettes are "Smokes" in the inventory but "Pack of Redwood" in the Liquor Store. RunMenuLoop gains a numbers array and an offersSave flag, since only the inventory shows a Save button beside Move, Select and Back. Callers keep title strings static, so each keeps its room from one opening to the next. After a consume, only the number for that line needs refreshing.

Tests should check that every language row fills all TextCount entries or deliberately leaves some null, and that a missing one falls back. They should also cover "{key}" substitution in the shop prompt, three buttons in the shops versus four in the inventory, and right-aligned numbers at both layouts.